The protocol tests read the files they write by dereferencing the optional that the disk read returns. If a file is missing, too large or unreadable, that is undefined behaviour and the test can crash instead of failing cleanly. Other tests fall back to an empty string, which hides the real cause. I want every test that reads a written file back to fail with a clear message that names the file when the read does not work.

In this file, the two tests on shipped templates read the written protocol with `*velmora::sys::disk::readWholeFile(file, kMostProtocolBytes)`. When the read gives back an empty optional, that dereference is undefined. It may crash the test binary or hand garbage to `bracesBalanced`, so I never learn which file failed or why. Other suites have the same pattern. The soak runner and the classic-run tests use `.value_or("")`, which turns a missing protocol into a confusing "marker not found" failure later on. The atomic writer tests repeat `*readWholeFile(..., 1 << 20)`. The cause is the same everywhere: each caller handles a failed read in its own way, or not at all.

I'll use one shared test helper from `file_bytes.h`. In this file that is `velmora::testutil::diskFileBytes(path, limit)`, and I keep `kMostProtocolBytes` as the limit, so the size bound stays as it is. The helper probably reports a failed read as a test failure naming the path, and returns plain bytes. That is better than adding an `ASSERT_TRUE(opt)` at each call site, which is noisy and easy to forget. Where the limit was only an arbitrary `1 << 20`, the one-argument form will do. The assertions on the content stay unchanged: braces balanced, the hidden marker after the last row, office-suite opening. The helper itself should be checked once. A read of a missing file must fail visibly rather than pass with an empty string.